The file and folder helpers print their own errors straight to standard error, so callers cannot choose where a failure is shown or what text goes with it. I want these helpers to print nothing and to hand the error text back to the caller, which then decides how and where to show it.

Right now readFolder catches the exception from the directory walk, writes msg::folderAccessError and e.what() to std::cerr, and marks the listing as not whole. listFolder just returns readFolder's paths. printIoError formats a line and writes it to a stream the caller passes in. So output happens deep in the platform layer, and that is the wrong level for it. I'll keep the same line in a new error field on FolderListing. listFolder then takes a std::string* err, fills it when the pointer is non-null, and still returns the entries found so far. printIoError goes away, and callers build the line themselves, probably through ioErrorLine in text/format, and print it through printErrors. This matches the convention I'm writing into the header: return a failure value and put the text in err.

Every caller of listFolder, seedFoldersOf, replaceFile, writeReport and prepareOutputFolder has to change, including partCount, holdsParts and mergeParts in the merge code. A test should check that an unreadable folder gives whole == false with a non-empty error and prints nothing. It should also check that passing nullptr is accepted.